Tests can't yet run a built program to its end and check what it does: its exit status, what it writes to stdout and stderr, and how it behaves when given extra environment variables. Command-line and end-to-end tests need a shared way to do this.

The test-support header already offers makeTestApp and a TestEnv that wraps platform::Env. It has nothing for launching a separate program and collecting its result. New tests over the command-line entry points need to start a binary with a few extra NAME=value variables and then assert on three things: the exit code, stdout and stderr. Writing fork/exec plumbing into each test would duplicate it, so I am declaring one runProgram(argv, extraEnvironment) that returns a RunResult holding exitCode, out and err.

Stdin comes from /dev/null so a child that reads input cannot hang the test. The extra variables are added on top of the inherited environment rather than replacing it. A child killed by a signal has no normal exit status, so exitCode stays -1 to mark that case. I still have to write the implementation in the support source. It must drain both pipes so a chatty child cannot block, and it must wait for the child to finish. A small test should check that -1 is reported for a signalled child and that out and err are captured separately.